While a conversion runs, the user is asked whether to break it off, but the background worker keeps converting files until the question is answered. The worker should hold before its next file while the question is open, so no extra files are written after the user has asked to stop.

Today the shared progress block holds only the mutex and the ProgressRecord. The desktop side and the worker communicate through that record, and continueFlag (default 1) is probably what tells the worker whether to go on. Nothing lets the desktop pause the worker. While the confirmation is on screen, the worker keeps taking files, and a "yes, stop" arrives files too late. Suspending the thread through the OS would be unportable and could freeze it while it holds the lock. Instead I add a gate to SharedProgress: gateClosed is written under the existing lock, and gateChanged is a condition variable that the opener notifies.

The worker, probably in RunConversionWorker, must wait on gateChanged with a predicate before starting each file. The predicate covers spurious wakeups. After waking, the worker re-checks continueFlag. Every path that closes the dialog must open the gate and notify. Otherwise the join in Run or in the destructor deadlocks. The dialog code still needs a look for this. A test should show that the file index does not advance while the gate is closed, that opening it with continueFlag 0 stops the run, and that opening it with 1 resumes the run.